When a url-rewrite regex uses look-behind such as /(?<=a)b/, the configuration error lists a long string of unsupported features (back-references, look-around, atomic groups, and more). Users want a short message that names only the construct actually used, so it is clear what to fix.

At present, any unsupported perl operator like "(?<" produces one catch-all suffix listing back-references, look-around, atomic groups, possessive quantifiers, recursion, conditionals and comments. For "(?<=a)b" that lumps everything together, and the user has to work out which item applies. I want the error to look at what follows "(?" and name the matching construct. For "(?<" that becomes "(look-behind is not supported)". The "invalid perl operator: (?<" prefix and the "url_rewrite_cfg: /(?<=a)b/:" framing stay as they are.

The message probably comes from the regex parser's error reporting, so that code needs a look. It should branch on the operator characters and fall back to a generic message for sequences it doesn't recognise. In this table the expected string for /(?<=a)b/ changes to the look-behind wording. The -1 result and the back-reference case "Error parsing regex expression: (a)\\1" stay the same. Other constructs such as atomic groups could get their own cases later.